OS handles (threads, processes, pipes) are plain structs with a raw value, and each kind has its own close routine that callers must remember to call. A copy can outlive the close, and a forgotten close leaks. I want every handle kind to own its OS resource, close it exactly once by itself, and be passed by reference rather than copied.

Today `Thread` keeps a bare `raw_` integer. `wait` treats zero as "no thread", and `release` closes the handle only when `raw_` is nonzero, then zeroes it. Processes have the same pattern through `process_close`, and the pipe functions take `PipeHandle` by value. Copying is harmless only as long as nobody closes a copy, and every owner has to call the right close function. So I am moving to one shared owning handle that holds the raw value and an open flag and calls a per-kind `close(raw)`. For threads, `ThreadKind::close` calls `CloseHandle` on Windows and `vorn::os::release(control_of(raw))` in the other implementation.

`Thread::wait` keeps its early return of true when nothing is held, but it now asks `handle_.open()` instead of comparing against zero. The kind's close routine no longer needs the zero check, because the owner calls it only for an open handle. The comment that closing neither waits for nor stops the thread still applies. Every signature that used to take `ProcessHandle` or `PipeHandle` by value becomes a const reference, since a by-value parameter would now try to copy or take ownership. The fake OS layer needs `ProcessKind::close`, and should count a close on a handle it does not own as a foreign call. Tests should check that a process handle is closed exactly once when its owner goes out of scope, that a default-constructed handle never reaches close, and that `wait` on an empty thread returns true.